Several CLI commands do things silently or record the wrong thing. `format` and `image new` cut an `--id` or `--base` that is too long and say nothing. The user only learns later that "new stick id" became "NEW STICK I", or that a numbered base was cut to make room for the slot number. After `put`, DISKS.TXT keeps the slot's old ID instead of the label of the image just written. A slot whose write stopped part way is not marked in `list --json`. The tool should say what it cuts and which labels result, record the new ID, and mark unfinished slots per slot in JSON.

Today `format` and `image new` take `--id` and `--base`, upper-case them as the format dialog does, and cut them to fit a volume label. They give no word about it. `image new --id "my disk 12345"` ends with an empty stderr, and `format` only prints "formatted <path>". The store's label and the slots' labels can then differ from what the user typed, and the user has no hint why. A numbered base is worse. It must leave room for the three-digit slot number, so a long base loses more than the user might expect.

I want each cut reported on stderr with the `quarnex-cli:` prefix. Stdout and the exit code should not change, so scripts that read "formatted …" or "wrote …" keep working. The message names the option, quotes what was given, and says how many characters are kept. It also says why: all a volume label holds (11), or room left for the slot number (8). It ends with the resulting label. The "--id" case names the store's or the volume's label, and the "--base" case names the slots' label. For a numbered base it gives the range, "ABCDEFGH001" to "ABCDEFGH999", because that is what the user will actually see. I would rather warn than refuse. The dialogs accept these inputs and cut them too, so refusing would make the CLI stricter than the GUI for no gain.

The second problem is the DISKS.TXT record after `put`. The current test comment explains it: the record is saved before the store is read again, so slot 5 still shows "FDISK005" after a GAME7 image is written into it. That is wrong data on disk. The record should hold the source and the label of the image just written, so "005 SRC>…" is followed directly by "005  ID>[GAME7      ]". The cleanest fix is probably to take the ID from the exported image before the record is written. I don't want to reorder the reload and risk losing the source. A put that stops part way is a separate case, and the export tests cover it. There the record gets the new ID, no source, and the slot is marked as unfinished.

That mark also has to reach `list --json`. The store-level `write_unfinished` already exists for an interrupted format or restore. Each slot object now gains its own `write_unfinished` boolean, false normally and true when the slot's boot sector carries the busy mark. Every slot object carries it, even a clean one, so consumers never need to test whether the key is present. The text listing and the GUI tooltip say the same thing elsewhere, so the JSON should not lag behind them.

Edge cases to keep in mind:
- An ID that already fits must give no message at all. `image new` and `format` without cutting should keep an empty stderr.
- `--no-number` switches the base limit from 8 to 11, and the wording must follow the limit.
- When both `--id` and `--base` are cut in one `format`, both lines must appear, in option order.

In these tests I pin down the exact stderr text for the 11-character cuts of `--id` and `--base` in `format`, and for `--id` in `image new`. For the numbered case I check only that the 8-character message is contained, since the prefix and any other lines are incidental. The JSON equalities gain `"write_unfinished": false` on slots 1, 999 and 5. The DISKS.TXT check becomes one contiguous match of the header gap, the SRC line and the new ID line, so a stale ID can no longer slip through.